On the stationery window, a folded place card shows and prints its guest names in the wrong place. They should stand centred on the card's front half. The design window should show and store the card the same way, so that a card saved and reopened prints the same.

In frmStationery::showDocument, a piece that prints several to a sheet has its stored text read into an rtf::Document. It then has rtf::dropCarriedCardSpace applied to the body before txcDoc attaches it and counts pages. Nothing in that path knows the card is folded, so a place card's words lay out as if on a flat card. That matches the old expected position of the first place-card name in the shipped test, which is now to move to about (105.9, 265.0). frmStationeryDesign::showStored takes the same path, and its storedText already wraps the text with withCardSpaceHeld. The fold has to go through both, and the design side has to write it back with withFoldOf.

I'll use a new rtf/FoldedCard helper, markFoldedCard(stored, body), and call it right after dropCarriedCardSpace under the same multiplePerPage condition. Both windows share it, so neither keeps its own fold logic, and a flat card like the escort card should probably be left alone. The guard also needs braces now that two calls sit under it. The call must come before attach so that the page count sees the folded layout. Tests should pin the place card's first-name position and check names of one to five lines centred on the front half, including a wrapped long line and German text. The flat escort card should still hold three lines.